Two end-to-end shell test files each carry an identical private copy of the helper that prepares the hand-over folder for the independent table reader that runs after them. Those duplicates should live in one shared place, so that future tests reuse it and cannot drift apart.

This test file defines HandOverFolder locally. It builds a path under KP_E2E_OUT, converted with ui::ToWindowsPath and ui::Widen, and appends the case name. It then wipes that folder with remove_all and recreates it empty. Another test file has the same function word for word, with a comment explaining that it is the hand-off to the later reader script. Rather than leave two copies, I move the function into a shared header, tests/shell/handover.h. Both tests then include that header and drop their local definitions.

The shared version has to keep the same signature, taking a string_view and returning a filesystem::path. It also has to sit in a namespace the callers can resolve unqualified. I should probably carry the explanatory comment over. Since this is a header, the function needs to be inline. Behaviour must not change: the folder is still cleared on each call. The existing tests should still pass and the reader should still find its folders, and that is what should pin this down.